The figure level's particle system should visibly throw white sparks across the screen within its first 40 frames. The routine that picks a value from a particle range also needs a home where any effect code can use it, not the marker source file.

Right now RangeValue is defined in the same file as MiniMapMarker and the anonymous-namespace StageValues. It is declared at the bottom of the particle class header, next to SetLife and TakeNextValues. It returns Min when Min equals Max. Otherwise it draws Uniform(), raises it to the power Bias when Bias is not 1, and maps the result into the range. Other effect code that needs this has to depend on that particle header. I plan to move it, probably into engine/effects/ParticleDefs.h with the other particle definitions. Then I remove the definition and declaration here and include that header, since StageValues likely still calls it. Its behaviour must stay exactly the same, including the equal-bounds shortcut and the unbiased path when Bias is 1.

Other effect code, such as derived effects that use GEffect's budget switch, probably needs the same header, and callers still need a check. In the figure-level host test I add pixel 425,320. It should show the clear colour 182040 on frame 1 and white FFFFFF by frame 40, once sparks have been thrown.